Today a call's budgets are a single pool sized from the whole file's stored bytes. A call that touches few pages of a large file gets a budget out of all proportion, and a small file starves its pages. Each page should get an allowance of its own, drawn on before the shared pool, and the pool should grow with what the call's pages actually read.

A page's Ledger now records what it drew on the call's meter, whether a budget refused a draw, and what cut it. Nothing in it says how much of that draw was the page's own to spend. The meter is moving to per-page allowances plus a pool that grows with read bytes. So the ledger has to carry the page's own allowance, set by whoever runs the call's pages and left at zero for work that is not a page of a call. Keeping it in the ledger lets CallMeter::left and fits work per page without any lookup on the side.

The settling code also needs to know what part of a page's draws actually landed on the shared pool. I'll add a helper that does this per budget: take the draws and subtract own, clamped at zero, so a page that stayed within its own allowance counts nothing against the pool. It runs over all kBudgetCount entries, ReadBytes included. That entry is probably harmless, since own is expected to be zero for it, but it is worth checking. The stream's settled_ has to be switched to the pooled figures, kept separate from the total drawn. Tests should pin down that a draw exactly equal to own counts zero against the pool and that a draw one over counts one.